The --frame L,T,R,B parsing and checking lives privately inside the makeover tool. Another command-line tool now needs to accept the same frame option. It should get exactly the same range checks, minimum size and error messages, not a second copy that could drift from the first.

Today ParseFrame is defined inside the makeover tool's source. It reads four numbers through ParseNumbers<4> and rejects any value outside -PictureLimits::kMaxSide..kMaxSide. It then builds a TRect with inclusive sides and computes width and height as Right-Left+1 and Bottom-Top+1 in int64_t, so extreme values cannot overflow. Anything narrower or shorter than kMinFrameSide is rejected. A reversed frame gives a size of zero or less and fails the same check. I am moving the definition into the shared CLI module next to ParsePlacementOption and ParseRgb, and declaring it in this header. I am not copying it into the new tool, which probably works with several faces now that LandmarkFinder gains FindAll.

The header pulls in hair/Placement.h, probably for TRect and kMinFrameSide. The CLI source will also need PictureLimits. I also need to check that the makeover tool's file still has no leftover copy of the function. Tests should pin down these cases:
- kMaxSide is accepted and one beyond it is rejected, on both signs.
- A frame exactly kMinFrameSide wide and high passes, and one pixel less fails.
- A reversed frame fails.
- The wrong number of values fails.
- The exact message texts are unchanged.